Programs run against the simulated machine cannot do much beyond finding a device and reading its properties. Enumerating interface devices, reading and writing device keys, getting system facts, subscribing to device-change broadcasts, and devcon's separate steps (read an INF's class, register a root device, update its driver, remove it) all answer "not supported". Install is also one fused step whose errors do not match Windows. The machine should answer all of these like Windows does, with SetupAPI-style error codes that survive intact to the program, so device-console style tools can be tested end to end.

Right now the machine's program backend only forwards the basics such as FindDevice and GetDeviceProperty. Everything else uses the interface's defaults, which return ERROR_NOT_SUPPORTED or a zero subscription. I intend to make those interface methods pure virtual so that no backend can quietly skip them. That forces every implementer to spell them out, including the small test backend, which will return ERROR_NOT_SUPPORTED on purpose. In this file each new override goes through the existing Call helper, with a fallback value for when the machine is gone: ERROR_SUCCESS with an empty list for enumerating interface devices, ERROR_NO_SUCH_DEVINST for per-device calls, ERROR_KEY_DELETED for value access, ERROR_NOT_READY for the rest, and 0 for subscriptions.

The device-console steps need to exist on Machine as separate operations. InstallRootDevice currently creates the node and binds the driver in one pass, so I am splitting it the way devcon does. RegisterRootDevice validates its input, returning E_INVALIDARG for an empty class name, a class name containing a backslash, or an empty hardware id. It creates ROOT\<class>\NNNN, writes Class, ClassGUID and HardwareID into the device key, and records a Device whose problem is the new NotConfigured code. If writing the key fails, the node is uninstalled again so nothing is left half made. UpdateDriver loads the INF, adds it to the store, and binds every present device that lists the hardware id and has no host. InstallRootDevice then becomes RegisterRootDevice followed by UpdateDriver, and it still fills *instanceId even when the driver fails.

UpdateDriver has several edge cases. A node created directly in the tree by a test has no Device record, so it gets one on the spot. A device that already runs a driver counts as matched but is not rebound, so the call still succeeds. ERROR_NO_SUCH_DEVINST is returned only when no present node matched at all. When several devices fail, I return the first failure and leave each device with its own problem code. An empty hardware id yields ERROR_NO_DRIVER_SELECTED. Both new entry points take pnpMu_ and then check shuttingDown_ under mu_, keeping the lock order the old code used.

The error codes need care. I am replacing ERROR_BAD_FORMAT and ERROR_NOT_FOUND with what SetupAPI actually reports: ERROR_GENERAL_SYNTAX, ERROR_NO_DRIVER_SELECTED, and ERROR_INVALID_CLASS. Those are 0xE0000xxx values. Sending them through HRESULT_FROM_WIN32 probably does not come back out of winplat::Win32ErrorFromHResult unchanged, which is what ToWin32 relies on when converting a MachineResult for the backend. So FromWin32 should build a FACILITY_SETUPAPI HRESULT from the low 16 bits whenever the top three bits are set. I still need to confirm that Win32ErrorFromHResult rebuilds the 0xE0000000 prefix for that facility.

Broadcasts need a DeviceBroadcaster built on the tree alongside the notifier. The interface promises that callbacks never run inside the causing operation or under a machine lock. In the destructor I reset the broadcaster right after the backend detaches, so no callback can outlive the program side. A side effect is that the registered node no longer takes its description from the INF model at creation time. Whether the friendly name still appears after class installation needs a look.

Tests should cover several things. A SetupAPI error should round-trip through FromWin32 and ToWin32. RegisterRootDevice should produce a node with NotConfigured and the three device-key values, and should reject bad class names and empty ids. UpdateDriver should bind two matching devices at once, skip one that is already running, and report ERROR_NO_SUCH_DEVINST when nothing matches. InstallRootDevice should report the new codes for a broken INF, a missing model, and a missing class.